Several things go wrong when the document starts up or reloads its settings. Asking for a settings reload writes the application section instead of reading it, and saving reads it instead of writing it. A new document never opens the saved waypoints. The prescription map's default rate does not follow the flow controller's target rate. The stored pattern direction should be read through the same name table as the pattern directions themselves. Reload and save should each do what they say, and waypoints and the default rate should be in place once a session starts, unless the pilot chose not to run.

ReloadAllSettings calls LoadSaveSettings and either LoadLastPattern or SaveLastPattern, which each follow the flag correctly. Then it calls theApp.LoadSaveApplicationSection with load ? 0 : 1. That method's mode 1 reads, so the mapping is backwards: a reload writes the application section and a save reads it back. A reload would also overwrite stored application values with whatever is in memory. The fix is to pass load ? 1 : 0. I will add a short note that mode 1 reads. I will also drop the comment claiming every table follows its own sense, because that comment is what hid the mismatch.

OnNewDocument sets up swathing and logging but never loads waypoints. I will load them from GetDataFolder() + "WAYPTS.DAT" at that point. theApp.g_MessageBoxAnswer of 0 means the pilot chose not to run and the program is closing, so the load is skipped in that case. I probably also need to check that g_Waypoints.Load handles a missing file quietly, because a first run will not have one.

For the prescription map, I will set its default rate from g_FlowControl.TargetRate at the end of LoadSaveSettings, which means including the flow-control header. SPMap::Reset keeps the default rate, since it is a setting and not map data, so setting it once per settings pass is enough. The header comment for LoadSaveSettings no longer lists the flow controller among what it reads. That makes ordering matter: I still need to confirm that TargetRate is already loaded when LoadSaveSettings runs. Otherwise the map gets a stale rate. On a save pass the call just pushes the current rate again, which is harmless.

Today the pattern direction is read with a direct comparison to "LEFT", and everything else falls back to right. I want a table, kDirectionNames, holding INIT, LEFT and RIGHT in the order of the direction values. A small helper, IndexOfText, will wrap SIniFile::FindNameIndex and return a fallback when the name is missing. The table has no null terminator, so the helper gets an explicit count from std::size. I will declare IndexOfText in the header so other parsers can use it. Only LEFT maps to PD_LEFT. INIT, unknown text and a missing key all map to PD_RIGHT, so a pattern can never start facing the INIT state. This relies on the enum order matching the table, and I should check that once against the enum's definition. I chose a table over more string comparisons so that a save path can write the same names.

The header now includes CKorMath and declares g_KorMath as a program-wide instance. It no longer pulls in SIniFile, so this file keeps its own include of it. The definition of g_KorMath belongs here next to g_pDoc, and any other definition elsewhere probably has to go to avoid a duplicate symbol.

Tests should check that ReloadAllSettings(true) reads the application section and that false writes it. Direction should read "LEFT" as left. "RIGHT", "INIT", an empty string and lowercase "left" should all read as right, because the comparison is exact. Waypoints should load only when g_MessageBoxAnswer is nonzero. After settings load, the map's default rate should equal the flow target rate and should survive SPMap::Reset.